Downloads that pages start fall back to the web engine's default: any page can write a file of any name into the user's download folder, replacing what is already there, and the application is never asked. Each download should go ahead only when the application allows it for the web view it came from, and should be saved as a new file of its own.

Right now WebEngine keeps only the host, the folder name, the WebKitWebContext and an input counter. Nothing listens for "download-started" on the context, so WebKit picks the destination by itself. A separate Downloads class will do the work: it connects to the context, asks the host's download_allowed with the address and the label of the web view, and cancels anything refused. The engine only knows WebKitWebView pointers, not our labels, so it needs a lookup to map a view to its label. I pass that lookup in as a FindLabel function in the constructor rather than giving the engine access to the backend's webview map. GtkBackend::attach supplies a lambda that walks m_webviews and returns nullopt for views that are not ours, and those downloads get refused.

WebEngine stores the lookup and an optional Downloads. The Downloads can only be built once the context exists, so it is probably emplaced where the context is created; that code still needs a look. I declare it after m_context so that it is destroyed first, which disconnects its signal handler before the context is released. Tests should pin down three things: a download from an unknown view is refused, a refusal by the host cancels the download, and an allowed download never replaces an existing file.